When the sandbox folder cannot be used, harvest carries on regardless. This happens when the path is a file, a parent is not a folder, or the folder is not writable. The failure then surfaces later and somewhere unrelated. It should stop at once, say what is wrong with the sandbox, and exit with status 2, the same as for an unreadable script.

Interrupting or terminating harvest also kills it outright. Web page processes are left running, and the session never leaves properly. A signal should end the run the way "quit" does. The exit status should show the signal. The next run of the same sandbox should clear away anything a killed run left behind.

Today main prepares the sandbox with fs::create_directories(sandbox, ec) in both the script branch (when a sandbox is given) and the interactive branch. It never looks at ec. Nothing checks that the path is a folder we can write to. The first sign of trouble is then some later failure, such as the log destination or a store write. I will use Options::makeSandbox, which reports a file in the way, a create error, or a missing W_OK/X_OK. In each of the two places, main prints "harvest: " plus the error and returns 2. That is the status the usage text now gives for an unusable sandbox. The temporary mkdtemp sandbox keeps its own error path.

Signals are the larger gap. Nothing catches them now, so SIGINT or SIGTERM kills the process. The window, its pages and interpreter teardown are skipped, and the WebKit page processes outlive us. I will keep an app::ExitSignals object alive for the block that holds the host, interpreter and session. The loops own the reaction: TerminalSession::run and runScript install handlers that interrupt the interpreter and end their loop. I considered calling exit from the handler, but that would skip the same cleanup we are missing now. So main just lets run() return normally and calls interpreter.leave().

In the window branch, leave() has to run before the window and its pages go away. I call it right after session.run() and again after the branch for the terminal case. It therefore runs twice in window mode and must be harmless when repeated; I need to confirm that in CommandInterpreter. At the end, ExitSignals::exitStatus(status) turns a caught signal into the conventional status instead of the session's 0.

A run killed by SIGKILL cannot clean up at all. So once fnd::Sandbox::setHome is done, I call web::PageProcessRecord::endLeftBehind(). It depends on the sandbox, because the record is kept per sandbox and EngineView updates it on each commit. The test helper pageProcesses now reuses that code.

Tests should pin down the following. makeSandbox creates nested missing folders. It refuses a file ("is a file, not a folder") and a path under a file ("cannot be made: Not a directory"). It refuses a read-only folder ("is not writable (Permission denied)"), skipped when run as root. Options should also reject --service values that are not http or https addresses.